The AC24 panel tests only run the panel against a single bench module set up by hand. Nothing checks that the panel works on the full demo bus that ships with the simulator, where several modules of different profiles share the bus. We want an end-to-end test on that bus. It should select the AC24 module, confirm the shell maps its model to the AC24 panel, and check that live readings appear and keep changing. It should also confirm that the count and dump actions return the expected results.

Today the AC24 tests drive a panel through PanelBench with a single module, and the catalog test only checks that the panel opens and is deleted on close. The demo bus is the setup people actually meet when they open the program, and nothing covers it. A mix-up in addressing, in model detection through the shell's model table, or in the profile wiring would go unnoticed. I want a test that builds the bench from sim::demoModules(), so it stays in step with whatever the demo list holds, instead of repeating its addresses.

I find the AC24 entry by its profile name rather than assuming a fixed address, and use an ASSERT so the test fails cleanly if the demo drops it. After selecting it I check panelForModel on the bench's CurrentModel, which ties model detection to the catalog entry. Then I build the panel through findPanel, the way the shell would. This goes in a separate anonymous-namespace block with a plain TEST, because it needs no fixture state. It does need the model table and profiles headers.

What to pin down: after about a second of simulated time LabTX reads "5" and Text3(1) is non-empty. After five more seconds Text3(1) differs, which proves the values are live and not a one-off read. Clicking Option1, waiting, then clicking comi should leave Labfhzj at "38". I still need to confirm that 38 matches the ac24 profile's dump length, and that the run timings are generous enough for the polling interval.